Several appender test files each carry their own small helper that builds a LoggingEvent from a message and a level and hands it to an appender. The copies disagree. Some take the level before the message and some after. One gives the message a default of "m", and others default the level to 50000. Reading or writing a test means first checking which variant that file uses, and a fix to event construction would have to be repeated in every copy. I want one shared helper with a single argument order, used by all the appender tests.

Today this test file defines its own Log in an anonymous namespace. It takes the appender, then an int32 level, then a message that defaults to "m". It fills a LoggingEvent's m_Message, m_MessageLength and m_Level and calls Append. The colored-console and Windows event-log/debug tests have the same body with level first and a required message. The file-appender test and the rolling-test header put the message first and default the level to 50000. So the same few lines exist in at least five places with two incompatible orders. That is the whole problem: duplication and inconsistency, not a behaviour bug.

I'll put one definition in a shared test header, Events.h, in the QuorlinTest namespace, probably as an inline function so that several translation units can include it. Its signature will be appender, message, level = 50000, the message-first form the file and rolling tests already use. I pick that order because message-first with a defaulted level is the more natural call, and two files need no call-site edits at all. The alternative of keeping level first with a default message would force a default "m" onto every file, and it reads worse when the message is the interesting part. Each file other than the file-appender test, which already has `using namespace QuorlinTest`, will then pull the name in with a using declaration. In the rolling header, `using QuorlinTest::Log` inside RollingTest keeps the existing unqualified calls working.

In this file every call becomes Log(appender, "m", level), which spells out the "m" the old default supplied. The NullAppender stdout check and counts do not depend on the message text, so an explicit "m" keeps behaviour identical. The swapped order is also hard to get wrong silently. An int32 literal does not convert implicitly to std::string, and a string literal does not convert to int32_t, so any call site I miss should fail to compile rather than log the wrong thing.

A few details need care. The helper stores message.data() in the event and calls Append while the const std::string& parameter is still alive. That means temporaries such as "L" + std::to_string(level) in the event-log test stay valid for the call, just as before. The MemoryAppender test calls Log from four threads at once. The shared helper has to keep building its LoggingEvent as a local with no shared state, as the copies do now. The file-appender test has `using namespace QuorlinTest`. Once its local Log is gone, only the shared one is visible, so there is no ambiguity. I must make sure no file keeps a leftover local Log alongside the using declaration, because two candidates with the same parameter types would make the calls ambiguous.

Besides this file, I'll edit the colored-console, Windows event-log/debug, file-appender and rolling test sources, each getting the include and all but the file-appender test a using declaration. Calls in the two level-first files get their arguments swapped. Events.h itself has to be created. I'd also search the rest of the test tree for any other hand-rolled copy of this helper and check that the test build's include path finds the new header.

No new test is needed, because the helper has no behaviour of its own. The existing assertions already cover what matters here: NullAppender's count of 3 and its close message, the single 7 ms sleep, MemoryAppender's 1000 events across threads, and the event-log and console byte expectations. They should all pass unchanged. That, together with a clean compile of every file that used to carry a copy, is the check.